The hostile-call tests never run the engine's own per-frame refresh of the script state, such as the mouse and stats tables and the focus-change entry points, while a script has put raising metatables on those tables or on _G. A strict-globals script could make that refresh fail unnoticed. We want coverage for it.

The HostileCalls fixture registers a few globals like hostile_light and hostile_null, then loads kHostileScript. The script drives each target through argument shapes, one of which runs the call inside a coroutine. Nothing lets the script trigger what the frame does outside its own calls, so engine code that reads or writes script tables is only ever exercised against plain tables. The Lua side is getting a "raising" shape. It puts metatables that error on any absent read or new field onto mouse, touchpad, velk, kept object tables and _G. Then it needs to call into the engine's refresh path before undoing them.

So I'm adding a C function, registered under the name hostile_engine_refresh. It calls UpdateMouseTables, UpdateEngineStats, LuaOnLostFocus and LuaOnRegainedFocus in order and returns 0. I register it instead of pulling those calls into the script because the refresh has to run as the engine runs it, from C and not under a script pcall. A raise that escapes there should make the test fail, not be swallowed. The test should pin down that this refresh completes, and the process survives, with the raising metatables in place.